Deriving a scheme from a picture file reads and decodes the picture on the interface thread. A large or slow picture, for example one on a network folder, freezes the whole window until the read ends, and the user cannot back out. The read should happen in the background. The large preview should show which picture is being read, a busy sign and a way to cancel. The proposal, or the reason there is none, should appear when the read finishes. When several files are dropped at once, the user should be told that only the first picture is used.

Today `deriveFromPictureFile` calls `Derive::readPicture` and then `Derive::seedsOf` synchronously. On failure it calls `showProblem` and returns false, and on success it returns true after `proposeDerived`. Both the decode and the seed extraction block the event loop. I want a helper object, made lazily and owned by the window, that reads off the interface thread. It should report either `Derive::Seeds` or a `Problem` through a `finished` signal. A variant fits better than the old out-parameter `why` string because the result now crosses a thread boundary as a single value.

The function becomes void with a `filesDropped` count. The header changes with it, and callers that used the bool probably need a look, the drop handling in particular. Before the read starts, I record whether the large preview was closed, then open it and show the reading bar with the file's name. If the read fails and the preview was opened only for this read and is not proposing anything, I hide it again. That way a bad file does not leave a stray empty window. On success the "only first picture dropped" message goes to the status bar, using the stored count. Cancel in the preview is connected to the reader's cancel. `pictureRead` calls `endReading` on every result, and that call returns early if the reading bar is already hidden, but `pictureRead` then goes on regardless, so a late result after cancelling still brings a proposal or a problem.

A second read started while one is running reuses the same reader and overwrites `m_filesDropped`. Whether `start` drops the earlier read still needs checking. Tests should pin down four things: success leads to a proposal and the busy state clears, failure shows the problem and closes only a preview that this read opened, cancel leaves no proposal, and dropping several files names the count and the chosen path.